When saving into a reminder file stored as Windows-1252 would turn it into UTF-8, the editors should not convert it silently or simply fail. They should ask the user first ("Ja"/"Nein"). On "Nein" nothing is written, and the file keeps its encoding.

The write path now reports `needs_utf8` on a `WriteOutcome` when a save would turn a Windows-1252 file into UTF-8. In that case nothing is written. The record logic also offers `utf8_question(file)` for the German wording. What is missing is the dialog step that connects the two, and each editor that saves would otherwise repeat it. I am adding one helper to the shared editor widgets. It takes the `Dialogs`, the parent widget, the file and the write as a callable that accepts a `Utf8Change`. It first calls the write with `Utf8Change::ask`. If the outcome does not have `needs_utf8`, it returns it unchanged, success or failure. Otherwise it shows the question as a yes/no message and repeats the write with `Utf8Change::allowed` only on yes.

On "Nein" it returns the first outcome: `needs_utf8` set, an empty message, nothing written. Callers must treat that as a quiet cancel, not an error, and each editor's save call still needs to go through the helper. Passing the write as a function means the same callable can be used with either argument, so any stamp check inside it probably runs again on the second try. Tests with a stub `Dialogs` should cover three cases: a yes answer writes exactly twice, a no answer writes once and leaves the flag set, and when no conversion is needed the dialog is never shown.